In the harmonic synthesis window, "Репер" wipes the picture, and the step-back key cannot bring it back. A lecturer who presses it by mistake loses the partial sum built up in front of the hall. Step back should also undo "Репер" and restore the plot, the spectrum and the visible button to how they were.

Today reper() in synthesisPlot resets harmonicNumber, the current harmonic and weights, the shown weights and the glide flags, and then calls history.clear(). After that lastStep() reports None, so stepBack() has nothing to go back to. I mean to record Step::Reper in the history with remember() before the reset, and to stop clearing the history. Then stepBack() can put back what reper() wiped. I still need to check that what remember() stores is enough for stepBack() to restore all of that state.

The spectrum keeps its own shownHarmonics, so it needs a matching stack that withdrawReper() pops. It should be capped the same way as the history. That is why historyDepth moves out of this file into the class header as a public constant. The key handler needs a Reper case that calls stepBack(), withdraws the spectrum reper, and shows the add button unless the step before was Shown. Tests should check that several repers in a row undo back to the exact earlier sums and harmonics, that undo still works at the depth limit, and that undo at the start is harmless.